Saving a large scene as OBJ uses far more memory than the file itself. The whole OBJ text is built in memory before anything is written. When vertex or face lines are formatted on two threads, a second buffer holds half of them as well. A per-corner normal index is also kept even when the mesh has no normals. On big meshes this pushes peak memory well past the file size and can make the save fail.

The OBJ should be written while it is being formatted, with memory bounded regardless of mesh size. The bytes on disk must be identical to today's. A failed write must still leave the old OBJ and MTL untouched, with no temporary file left behind.

Today `Save` formats everything into one `Out`, which doubles its capacity as it fills, and only then hands `out.str()` and the MTL string to `WriteFilesSafely`. `InTwoHalves` adds to the peak: for a large object it reserves a second `Out` of `(n - half) * bytesPerItem`, fills it on another thread, and copies it into the main buffer. `WriteNormals` also always builds a `std::vector<int64_t>` with one entry per corner, even when no face has any normal slots, which is probably the usual case for big meshes. All of this scales with the mesh, so memory does too.

My plan is to let `Out` optionally hold a `TextSink`. When the buffer would pass a piece size, it hands on what it holds and reuses the space. A single text of at least that size goes straight to the sink. In sink mode, `Reserve` and growth are capped near the piece size, while growth still fits the current write. Without a sink, `Out` behaves as before. A refusing sink throws a small `SinkRefused`, because formatting runs through many nested helpers that return nothing, and threading a failure flag through all of them would be noisy. The OBJ's `stream` lambda catches it and returns false. The piece size and chunk size become globals with a testing setter, so tests can make them tiny.

`InTwoHalves` must stop sizing its second buffer to half the object. I will walk the items in chunks of `2 * chunkItems`. Within each chunk, this thread formats the first half into `out` while a second thread formats the other half into a reused buffer, which is cleared and then appended. If `std::async` cannot start a thread, that chunk is formatted whole on this thread and the loop goes on. If `out` throws mid-chunk, the future's destructor still waits for the worker, so nothing outlives `second`.

Chunking exposes a cost in `Faces`. Each `format(from, to)` call finds its corner offset by summing `nbrCorners` over every face before `from`, which becomes quadratic once there are many chunks. I will record the corner offset at every 4096th face, but only when normals exist, since the offset only indexes normals. Each call then sums at most a stride's worth of faces. `WriteNormals` will return an empty vector when no face has `normalSlots > 0`, and `Faces` will read an empty vector as normal 0 everywhere. The output stays the same and the per-corner array disappears in the common case.

The writer side needs `FileText` to carry a `stream` function and an `estimate`. `WriteTemporary` calls the stream after `text` and `tail`, and keeps the errno of the failing write so the error message still names the file. Progress counts the estimate until the real byte count is known, so `Save` fills the estimate from `TextEstimate(objects)`. The MTL text is only complete once every object has been formatted, so it becomes a second streamed file that writes the captured `mtl` string. This only works if the files are written in order, OBJ first, which is how the loop over `files` goes.

Tests should pin two things. First, with pieces of 1, 7, 40 and 1000 bytes, small chunk counts, and parallel formatting on and off, the saved OBJ must equal the whole text `ObjTexts` produces, so lines that end exactly at a piece or chunk boundary are covered. Second, a write that fails part-way, for example under a small `RLIMIT_FSIZE`, must return false with a "cannot write the file" error for the OBJ path. The old files must stay as they were and no temporary may remain. Both tests must restore the default settings afterwards.